When the exact lead enumeration runs with izquierda leading and holding no As, it still branches on izquierda's three-way low-card draw. That draw only decides whether izquierda may lead an As, so with no As in hand every branch gives the same lead. The search wastes work on duplicate leaves. It should answer that draw without branching and keep the computed probabilities unchanged.

Today `AzarEnumerado::sortear` answers 1 without branching only when no search is running or once the leader's card is down (`plataforma_->cursor > inicio_`). Every other draw becomes a branch recorded in `tirada`, bounded by `max_tiradas`. `salida_exacta` replays the press once per outcome sequence and counts each in `plataforma.hojas`. The three-way draw in izquierda's low-card lookup only chooses whether it may lead an As. If izquierda holds none, the three outcomes give the same card, so the enumeration triples its leaves at that point for nothing and also uses up draw slots.

I'll work out the condition once in `salida_exacta`, before the loop and from the starting `Mesa`: `m.quien_sale == izquierda` and no As in `m.en_mano[izquierda].cartas`, tested through `los_cuatro(rango_as)`. I'll pass it into `empezar`, which has to take a third parameter and store it. Then `sortear` answers 1 to a draw of k == 3 when the flag is set, and the class comment needs to say so. Keying on k is a shortcut. I still need to check that no other draw of three can come before the lead in that press, or it would wrongly collapse too. A test should check that with izquierda leading and no As, the result of `salida_exacta` matches the full enumeration while `hojas` drops. With an As in hand, both the result and the leaf count should stay the same.